When a gas side has no pressure-drop limit, the single-phase plate design can settle on a unit whose gas pressure drop equals or exceeds the gas's absolute pressure. Such a unit would have the gas leaving at zero or negative pressure, which is physically impossible. Designs should only accept units that keep the gas pressure. Check ratings of a given unit that would exhaust it should report no solution instead of a result.

Today `finish_thermal` sets `dp_ok` to true and only clears it when a side has a given limit (`c.dp_given(s)`) and its `dp_total` goes past `dp_limit(s)` with slack. A gas side with no limit, such as low-pressure air at 1.5e5 Pa, therefore faces no bound at all, and the search can shrink the unit until its loss passes the gas's own pressure. I want a check per side: if the fluid `YGas()` and its `dp_total` is at least `YPressure()`, the evaluation fails. I am not adding an implicit limit to `dp_limit`. That would change how given limits and the slack behave, and the condition here is a physical impossibility rather than a tolerance. So I put it at the start of `dp_ok`, and the design search rejects these units the same way it rejects over-limit ones. Liquids are rated at a nominal pressure, so they are exempt.

The check path of `Calculate` takes the given unit as it is, so it also needs this test before `fill_result`. There it fails with `kNoSolution`. The test should design the air/water duty and assert the air-side drop is below 1.5e5. It should also check that `check_at` on a much smaller unit (10) is invalid with error code 15, which is probably `kNoSolution`'s value. That still needs a look.